The main window class carries the whole instrument connection directly: the application state, the serial port, and the launch, status and task timers all sit on it as plain members, next to the widgets. Connection logic is hard to reason about or replace apart from the UI, and everything reaches straight into the form. The connection state and its port and timers should be grouped as one unit that the form owns and exposes, with the window's behaviour left unchanged. The test suites must reach that state through the new grouping, and their expectations must stay the same.

TMainForm exposes State (a TAppState), ComPort, TaskTimer, StatusTimer and LaunchTimer as direct members. The command-queue tests read f.State.TaskBusy, f.State.PendingCount, f.State.CommandsPending, f.State.RecallPending, f.State.RefreshRequested, f.State.Link.CommandsDisabled and f.State.SettingsList, and they call f.ComPort.InUse() and Form->StatusTimer.isActive(). The read-back, startup and fault-table tests do the same. They also touch LaunchTimer, setResponseTime on the port, and F->Service->Form. The form is both the widget tree and the owner of the live link to the instrument.

I want the connection-side data gathered into one object that the form owns and hands out through an accessor, Session(). The state, port and timers then travel together and can be reasoned about apart from the widgets. I will use an accessor, not a public member, so that how the form holds the session can change later without touching every caller. For the same reason Service becomes a call, Service(), instead of a pointer member. The other way would be to keep forwarding members on the form, such as a State reference that aliases the session's copy. That keeps the tests compiling but leaves two names for one thing and hides where the data really lives, so I will not do that.

This is meant as a pure move, so nothing about the queue, read-back or launch behaviour should shift. The tests keep their expectations unchanged: 500 wait-count changes arrive once each and in order, the recall "*RCL 4" goes out after the "*CFG? 0?" read-back and the next read-back follows right after it, and a failed refresh is not repeated. Only the path to the fields changes. Where a test's helper binds a reference, as in Idle() taking const TAppState& from F->Session().State, the accessor has to return a reference, not a copy, or the checks would look at stale data. The const overload matters too, because CalDisagreements takes a const TMainForm&.

Everything that names these members has to follow. That means the form's own methods, such as LaunchTimerTimer and Initialize, the timer connections, and probably the service form and any helpers that reach into the main form. I need to go through the project for each old member name. Teardown code that stops TaskTimer and StatusTimer, and code that checks State.Ending, must point at the session copies, or a timer could keep firing after the test ends.

For tests, the existing suites are the pin: they should pass unchanged apart from the new path. The one that matters most is LaunchReadBackWaitsForAChangeSentBeforeIt. It waits on the session's StatusTimer becoming active and then compares SettingsList.mid(5) with the simulator's dump. That proves the read-back still writes into the same state object the form reads from.